ANSI art files (for example .nfo or .ans carrying escape sequences) come through the progressive load as plain bytes. The early first piece would show raw escape codes before the drawn screen replaces them. A load of ANSI art should publish no first piece, the same as other files whose first bytes are not what ends up on screen. The corpus test, which expects every file to offer its own first paragraphs, has to treat drawn .ans files accordingly.

The FirstPiece tests check that a load calls onFirstPiece once from its first read. They also check that some loads never call it: a file whose encoding only settles later ends Done with Utf8 and zero calls. ANSI art is drawn from its escape sequences, so the first bytes read are not what the window will show, and an early piece would flash "\x1B[1;31m" and the like. I want FileLoad to hold the first piece back whenever the load turns out to be ANSI art. The test writes a red.nfo file that opens with an SGR sequence, then repeats "red line\r\n" until it is longer than kRead plus 1 MiB, so the first piece would really have been due. It runs the load and pins three things: the status is Done, art().isAnsi() is true, and calls is 0.

The corpus test goes through real files under the Automatic, Cp437 and Utf8 encoding choices and expects their own first paragraphs. Drawn .ans files now offer no piece, so I skip them there rather than special-case their expectations, and the comment points to the load's own test. Elsewhere, the window, export, find and print code is probably gaining ArtFile and ANSI colours at the same time. This test only covers the load's side.